Making a crop box that is the largest centred box of the show's proportions only works by converting a whole slide to the cropped style. Other code needs that box for any picture size, and a picture with no area currently yields NaN coordinates.

Today crop_to_proportions switches the slide from the fit style to the crop style, finds key frame 0, and computes the largest centred box of show_proportions from slide.image.width and height in 64-bit integers. That arithmetic is tied to a slide and switches a fitted slide to the cropped style, so nothing else can get the same box for a picture size alone. I will move the computation into a function, centre_crop_box, that takes the show, a PanFrame and a width and height in whole pixels. crop_to_proportions then calls it for its first key frame. This keeps one copy of the maths rather than a second one elsewhere.

The edge case is a picture with no area. With a zero width the code divides by zero, and with a zero height the top edge becomes 0/0, so the box gets NaN edges. Any width or height of zero or less now leaves the box unchanged. A test should check that a wide and a tall picture get symmetric boxes of the right proportions, and that a zero-sized picture keeps its old box values.